The bench refuses network files it could run. It rejects a network outright when all its parameter buffers together, or any one tensor with its borders, would exceed the data pool, even though a run covers only one layer group. It also rejects a header whose slope or weight element size is unset when no layer uses those buffers, for example slopeElemSize 0 in a network without batch normalisation. Such files should load. Pool limits should apply only to what a run actually needs. Refusals should name the layer that needs the field. Random weights should not change with the element size.

Today `tbValidateNetwork` checks `weightsElemSize`, `slopeElemSize` and `biasElemSize` against fixed ranges before it looks at any layer. It also adds every layer's parameter buffers, rounded to 4, into `paramBytes` and refuses the file once that sum passes `TB_POOL_DATA_SIZE`. Separately, `validateTensors` refuses any tensor whose bordered size exceeds the pool. All of these are whole-network checks run at read time. A run only touches one layer group, and a header field matters only if some layer reads that kind of buffer. So legitimate files get refused: a network without batch normalisation that leaves `slopeElemSize` at 0, or a large network whose groups each fit.

For the element sizes, I want the rule tied to the layer types that read each buffer kind. Convolution, Deconv2D and InnerProduct read weights and biases. BatchNorm reads scales in the weights size, plus biases and slopes. Bias reads only biases. A small table of readers, plus a table of rules using member pointers, keeps this declarative. The alternative is three hand-written loops, one per field, and that would drift as layer types are added. The check finds the first layer that reads the kind. Only then does it test the range, and the message names that layer, e.g. "layer 1 (ZARN_ConvolutionLayer) reads weights". The check looks at every layer in the file, not only the running group.

Edge cases matter here. The new check must run after the layer loop. That way every `layerType` has already passed the `0 .. ZARN_NumLayerTypes - 1` range check before I index `tbLayerTypeNames` with it. The names in that table are padded with blanks, so I print only up to the first space. `dataElemSize` and `quantStyle` stay as unconditional header checks, because every network uses them. `biasElemSize` still must be exactly 2 whenever a reader exists.

Dropping the read-time pool checks leaves two gaps. First, the bordered-tensor limit still matters for tensors that cross the running group's boundary. That check is handled per group elsewhere (`tbCheckBoundaryTensors`), and I still need to confirm it is called before buffers are set up. Second, in `tbAllocLayerParams`, `bufferBytes` is a 64-bit value cast to `uint32_t` for `tbGetMemoryChunkOrDie`. A single oversized buffer could be truncated there instead of failing. So any buffer larger than `TB_POOL_DATA_SIZE` goes to `tbOutOfMemory()` first. The cumulative limit is then left to the pool allocator itself, which probably dies cleanly when the pool runs out. That needs a look.

The random weight fill has a related problem. It only uses the ordered `tbFillRandS8` fill when `weightsElemSize` is 1 and the element count equals `wBytes`. Otherwise it falls back to `fillRandom`, so the rand() stream, and every random weight and input after it, depends on the element size. I will always fill one signed byte per element, in the order input channel, then tap, then output channel. The element count never exceeds the buffer's bytes, so this stays inside the buffer. Then I sparsify byte by byte over the whole buffer. Weights read from a file still sparsify with the header's `weightsElemSize`.

Tests should pin down that a 3-byte `weightsElemSize` is refused with the full message naming layer 1. They should cover each reader type, including a reader placed in a group the test does not run. They should also check that a network with no reader, such as a data layer plus softmax, is accepted with an out-of-range size. The old cases for the pool sum, the tensor over the pool and the 32-bit wrap move out of header validation, since those limits are now enforced at run time.